Several designer window sources each keep a private copy of the same two helpers. One writes a value into a property bag, and the other builds a stored font. The copies also carry differently worded comments about why every value is written. I want a single shared definition, with one agreed explanation, so the store-writing rule cannot drift between windows.

Right now the frame-looks file defines an anonymous-namespace Put and Font. Put always calls WriteProperty with an empty PicturePtr as the default, so a value equal to the control's own default is still written. The file's comment says this matters because a picture default of another kind never compares equal. The about, HTML-code and help windows repeat Put, and some repeat Font, verbatim. Another file has Put with a comment giving a different reason, that a stored value of another kind would not be read back. I'll define the pair once in the frame-looks translation unit, outside the anonymous namespace, and declare it in frame_looks.h with one merged comment. Each caller then includes that header.

To keep every call site untouched, each file binds its local Put name, and its Font name where it has one, to function pointers to the shared functions. I could rename every call instead, but that means more churn for no gain. The pointers live in anonymous namespaces, so the duplicated names don't collide at link time. The behaviour must stay byte-identical, so a test should check that a store still holds a key whose value equals the control default.